On Linux the program's windows show no icon of their own. The desktop also cannot match running windows to the installed launcher entry, so the taskbar and dock show a generic icon and may not group the windows under the program. Every window should carry the program's icon and be recognised as belonging to its installed entry.

setUpApplication sets the application name and version, installs the fonts and sets the UI font, and then handles translations before any window is built. It never gives the application a window icon. It also never gives the desktop file name that Wayland and X11 shells use to map a window to its .desktop entry. So windows fall back to a generic icon. I want to set both here, once, for the whole application, so that I don't have to set an icon on each window. The desktop file name must be the same id that the installed entry and the file-association code use. kApplicationId probably comes from the version header, and it should agree with FreedesktopAssociation::desktopName(). I still need to check that.

I'll give the icon a program() entry in Icons, built from the shared program icon, so the drawing lives in one place. Both calls belong next to the other application-wide setup, before the first window exists. A test should check that the desktop name the association writes matches the application id.